The site file reader and writer do not round-trip reliably. The reader takes bytes that are not real UTF-8 for text, such as overlong forms, UTF-16 surrogates and code points past U+10FFFF. It splits lines only on LF, so a file with old Mac line ends or a stray CR reads wrongly. It also has no size limit, so a huge file can exhaust memory. The writer can produce entries that read back as a different file: a test in the site's own folder, or a name that starts with a space or tab. Reading a site and saving it again should give the same site.

Right now `IsUtf8` works out the sequence length from the lead byte's bit pattern and checks only that each following byte has the form 10xxxxxx. It already refuses a sequence cut off at the end of the text, and it refuses control characters other than tab, LF and CR. But it accepts C0 AF, an overlong form of "/", and it accepts ED A0 80, a surrogate. Because any lead of the form 11110xxx passes, it also accepts F4 90 80 80 and the leads F5 to F7, which go past U+10FFFF. The window would show each of these as U+FFFD and then save that character, so the file is changed silently. I'll follow the table in RFC 3629, section 4. C2–DF take one continuation byte. E0–EF take two, with the second byte at least A0 after E0 and at most 9F after ED. F0–F4 take three, with the second byte at least 90 after F0 and at most 8F after F4. Any other lead is refused. Only the second byte has a narrowed range; the later bytes stay within 80–BF. ASCII keeps its current control-character rule.

The line splitting uses `std::getline` on a `stringstream`, which splits only on LF. A file with lone CRs becomes one long line, and a CR left inside a value ends up saved as a space. I'll scan the `string_view` directly with `find_first_of("\r\n")` and treat CR LF as a single break. This also saves copying the body into a stream. A line break at the very end of the file adds no extra empty line, which is how getline behaved. `std::min` against `body.size()` takes care of `npos`, so `<algorithm>` is needed.

For size, I'll refuse anything over `MaxSiteFileBytes` (1024 × 1024) before the BOM check and before any splitting. The comparison is strictly greater, so a file of exactly 1 MiB still loads. The error message is "the file is larger than 1 MiB". The constant belongs in the header next to `SiteFileHeader`, with `<cstddef>` included, so tests can build an input just past the limit. The history list gets the same limit.

In `FormatSiteFile` there are two ways to write a path that reads back as something else. First, if the test path is the site folder itself, `lexically_relative` gives ".", which reads back as "/data/" rather than "/data". In that case I'll write the absolute path, just as I do when the relative path is empty. Second, the reader trims values, so a name like " DP-1.sdn" would lose its leading blank. If the written value starts with a space or a tab, I'll put "./" in front of it. A deeper path such as "a/ DP-3.sdn" starts with "a", so it is left alone. Indexing `written[0]` is fine because both branches give a non-empty string.

I could have made the reader stop trimming instead. But trimming protects hand-edited files, and it is the writer that can avoid the ambiguity cheaply.

Tests should cover each refused byte form: overlong, surrogate, past U+10FFFF, and a cut sequence, all with the message "not a site file: not UTF-8 text". They should check that lone-CR line ends count lines correctly, giving "line 3" in the error, and that an oversized file is refused. A positive test should mix CR, CR LF and a title containing two-, three- and four-byte characters, including U+10FFFF. Finally, a format-then-parse test should confirm that paths with leading blanks, the folder itself, and the folder with a trailing slash all read back unchanged.